When the MQTT connection drops because of a TLS, protocol, unsupported-feature or authentication error, the link treats it like an ordinary connect failure. It should instead report clearly that it has stopped trying, and should not retry until the "mqtt" setting is changed.

Today `_disconnected_now` handles a lost connection by announcing a retry in an earlier branch. Otherwise, if `_last_failure` is empty, it passes `mosquitto_strerror(rc)` to `_connect_failed`. The mosquitto loop does not reconnect after some errors, though: MOSQ_ERR_TLS, MOSQ_ERR_PROTOCOL, MOSQ_ERR_NOT_SUPPORTED and MOSQ_ERR_AUTH. For these, the generic failure path probably gives the wrong picture, suggesting a retry that never happens or starting one that cannot succeed. So I switch on `rc`. For those four codes I set `_last_failure` to a message naming `_where()` and the error text, saying nothing more will happen until "mqtt" changes, and I pass it to `_say`. Every other code still goes to `_connect_failed` as before.

Setting `_last_failure` means any later call that gets past the earlier branch returns early through the non-empty check and does not repeat the message. I still need to confirm that changing the "mqtt" setting clears `_last_failure`, or the link would stay silent forever. A test should pin down three things: an auth error produces one message and no retry, a second call stays quiet, and an unrelated code still reaches `_connect_failed`.